A spec check has no way to tell the highest severity any symbol could ever reach under a spec's signals. Without that, a threshold no state can ever meet passes unnoticed. The wanted outcome is a way to compute that ceiling. It must be rounded exactly the way the evaluated severity is rounded, so the two can be compared on every platform.

Right now evaluate_into builds the severity inline. It keeps two running sums, weighted and total. Each product is rounded separately from the sum, because the build forbids fused multiply-add. The mean is taken from unrounded values and quantised only at the end, with 0 when the total weight is not above 0. I now need the same weighted mean over each signal's reach, meaning the largest value indicator_value can give. The ceiling is only meaningful if its arithmetic matches evaluation digit for digit: same signal order, same separate rounding, same zero-weight rule. So I am moving the accumulation into a small WeightedMean type in the header and having both evaluate_into and the new largest_severity use it. Copying the loop a second time would let the two drift apart.

The per-signal bound comes from indicator_reach, which sits next to the indicators. It returns 0 when the lookback holds no whole sample or the scale gives nothing. It returns 1/s for book imbalance with a scale s above 1, and 1 otherwise. The tests should pin two things. No state may exceed the reach. A state that drives every measurement high must hit the reach exactly when the lookback is held and the scale is moderate. The spec reader's threshold check, which probably uses this, still needs a look.